Two save paths, the in-place tag write and the ID3v1 trailer save, each carry their own copy of the same undo logic: roll back on failure, rethrow, and report when the rollback also fails. Future changes could let the copies drift apart. One shared behaviour is wanted, with the same error reporting as today.

In TTagWriter::WriteInPlace and TID3Engine::SaveID3V1, the write steps run on a TUndoStream inside a try block. If a std::exception escapes, the code calls journal.Rollback(). If that succeeds, it rethrows the original exception unchanged. If the rollback also fails, it throws an EWriteError whose text joins the first error's what(), "Putting the old tag back failed too" (or "old bytes" in SaveID3V1), and the rollback error's what(). The two catch blocks differ only in that noun. So I'll add one method, ChangeOrRollBack, on TUndoStream itself. It takes the write steps as a callable plus the noun ("tag" or "bytes"). The journal already owns Rollback, so this keeps callers to a single call instead of wrapping it in a free helper.

The helper has to keep the current contract exactly. It catches only std::exception. A successful rollback must use a bare rethrow so the caller still sees the original exception type. Only a double failure becomes EWriteError, and its text must stay the same as now, with the noun dropped in. Other places that use this pattern probably need a look too. Tests should cover three things: a failing write restores the original bytes and size and surfaces the original exception, a failing rollback yields the combined message with the right noun, and a clean run leaves the new data in place.